On the cloud storage purchase confirmation page, the button that shows how many coupons apply to the product needs a count-aware caption. Today it cannot choose the singular or plural wording for that count, so in English it reads wrongly, for example "1 coupons".

FillCoupons counts the applicable coupons in `applicable`. It then builds the caption for pushButton_showcoupon by translating lang_keyword_cloudstoragebuyproductconfirmhasconpon and putting the number in with .arg(). That is plain text substitution, so the translation cannot change its wording for the count. Chinese does not mind, but English does. Qt's own answer is to pass the count as the third argument of tr(). The catalogue then picks the plural form for that count and fills %n. I pass nullptr as the disambiguation so the key stays the same. The catalogue entries for this key probably need to use %n and carry plural forms instead of %1. That still needs a look in every language file, or the number drops out of the caption.

The end-to-end suite is becoming parameterised over Chinese and English, with readability checks on each page. A test should set up a product where exactly one coupon applies and another where several apply. It should check the English caption for both, and check that the Chinese caption still shows the count.